Background pictures are read in their own way: the file is checked, its size taken, then it is reopened and read whole. It should be read the same bounded way as panel files, still rejecting non-regular files and pictures over 64 MiB, with clear messages.

Today read_background_picture works in separate steps. It calls regular_file_problem, then asks std::filesystem::file_size, failing with "background picture larger than 64 MiB" if the size exceeds max_background_file_size or the size query errors. Then it opens an ifstream and pours it into a stringstream. Between the check and the read, the path can change, and the read itself has no bound. Also, a failed size query is misreported as "too large". The panel loader already uses read_regular_file with a limit, which returns bytes, a too_large flag and a problem string. So I use that one call here and drop the filesystem, fstream and sstream includes. The checks and the read then come from one place and share its limit.

I test too_large first so the 64 MiB message stays. Any other problem is passed on after the path, like the panel loader does. The bytes are then borrowed by reference, so the BMP header parsing after them needs no change. Feed map loading and the save path's reread of the panel file probably deserve the same treatment. A test should check four cases: an oversized picture gives the 64 MiB message, a directory or missing path gives the helper's problem text, and a small valid BMP still decodes.